When the device stores into a slot without the program knowing what it stored, a recall of that slot already waiting has been applied from the model's stale copy. The current settings then diverge from the device unseen. Any read-back of a slot with its recall waiting should also read the current settings again.

Today, RetirePendingUpTo sets m_readAgainDue for a waiting recall only when retiring answered records yields slots to read (slotsToRead or readBack.directoryFor). Other paths also mark a slot's copy unknown through ReadSlotBack, such as a store written again being answered again, or the device storing by itself. Those paths never check m_applied for a waiting recall of the slot. The fuzz sequence shows it: a store written again, a recall of its slot queued behind it, and the device recalling another slot before taking the second write. The program's recall then holds what the model does not.

I want the check to live in ReadSlotBack itself, since every read-back funnels through it. Putting it there lets me drop the block in RetirePendingUpTo. The check is guarded by m_recallsWaiting > 0 and looks for a recall in m_applied whose firstWord is the slot. A recall of a different slot must leave the current settings alone. The header comment should say this, and I'll add the fuzz seed. I'll also add a test covering stored again versus stored by itself, each with a recall of the same or another slot waiting, checking whether a "read again" call happens.